When a dataset asks the server again and gets the same answer it was last loaded from, it still parses and rebuilds every row. If nothing changed the set since that load, it should take the answer again without reading it. The usual open events should still fire, and the rows should come out identical. Any edit, post, delete, change-log step, close or calculated value written must still force a full read.

Today every load goes through PacketReader and PacketLoader::commit. That means parsing the JSON, converting values, and adoptContent with fresh rows, even when the connection knows the answer is the one already loaded. Nothing on the DataSet records which answer the rows came from, or whether they were touched since. I'll keep a tag of the source answer plus a version counter. The counter is bumped wherever rows change: adoptContent, commitEdit, commitInsert, remove, close, mergeChangeLog, cancelUpdates and calculated writes. adoptContent also clears the tag. The tag is noted after adoptContent but before fireOpened, so anything handlers change still counts as a change.

Moving, filtering and sorting must not break the match. Being in Edit state must break it, so the check also requires Browse. reloadSame() reruns before-open, then rechecks, because a before-open handler could change the rows. It then re-adopts the rows it already holds and fires after-open, which puts the cursor on the first row and fires after-scroll.

A test should walk through each kind of change and check the tag. It should also check that a repeated load fires the open and scroll handlers on the first row and yields the same data.